When the export sheet is closed and opened again, every choice made in it (framing, date stamp and its position, evening out light, output shape, photo range) goes back to the default. Someone exporting again wants the sheet to start from what they picked last time. Without that, they have to set everything up again on each export.

Right now showExportSheetChanged builds a fresh ExportSheetModel whenever the sheet comes up and none exists. That model is parented to the view, so it dies with the sheet and nothing it held survives. The fix is to keep the choices somewhere that outlives each sheet, and the presenter is that place. I'll hold an ExportOptions in the presenter and update it from the model's changed signal. When a new sheet is built, the presenter hands those options back in through a restoreChoices call on the model. Frame rate and eye alignment belong to the export model, not the sheet, so restoreChoices must leave those two as they are. A presenter-level exportOptions then fills them in from model_.selectedFPS() and model_.alignEyes().

I could have kept the sheet model alive across sheets instead. But "the sheet's logic goes with the sheet", so copying plain options is simpler. restoreChoices should go through choose() so that the model emits changed and the dependent indices refresh. A custom range must come back visible along with its dates. Tests should pin two things. First, a restored model reports the earlier choices with its own fps and alignment, plus the right framing, shape and stamp-position indices. Second, picking Blurred in one sheet, closing it and presenting again puts the Framing combo back on that index.